The StateXml test for a save from a host thread, made while a pattern switch is still pending and the host's parameter callback blocks for 2.5 s, asserts that the host callback is idle when the save returns. A save from a host thread no longer starts or waits for anything on the message thread, so that check tests something the save no longer promises. The test should describe and check what is true now: the save returns either way and the saved state is whole.

Today ASaveReturnsOnlyWhenNothingItStartedStillRuns stores host.inside into busyAtReturn right after getStateInformation returns and expects it to be 0. That held while the save did work on the message thread and waited for it. Now the save starts nothing there. The pending switch still runs on the message thread by itself, and when it tells the host, BlockingHost sits in its callback for 2.5 s. So at the moment the save returns, host.inside can be 1 or 0 depending only on whether the switch has begun, not on anything the save did. The assertion would fail at random and blame the save for work that isn't its own. I won't make the save wait for the switch to get a stable value. Waiting on the message thread from a host thread is the thing the save now avoids, and the host-lock tests exist because such waits can deadlock.

So I drop busyAtReturn and its expectation and rename the test to say the save starts nothing and the state is whole. The rest stays: the host thread deletes the instance only after messageThreadStopped is signalled or its 20 s wait runs out, so, unless that wait times out, the delete happens once the message thread has finished what it was doing. The state read back must be non-null with ptrn_snap 9. This test still pins that the save returns whether or not the switch has begun, that the later delete holds up, and that the saved XML is complete.